The scanner window's view shortcuts, Ctrl+A to toggle the extra panel and Escape to leave the large video, are caught by an application-wide key filter. The main form should handle them with its other key shortcuts, so every form key is dealt with in one place and in a known order.

Right now ScannerViews installs itself as an event filter on qApp. It checks that a KeyPress targets a widget in ctx_.window. It then forwards Ctrl-modified keys to FormKeyDown(key, true) and turns Escape into FormKeyPress(27). So every key press in the application passes through that filter, and the form's own TfrmMain::FormKeyDown never sees these keys in a predictable order. I'm moving that logic into TfrmMain::FormKeyDown, after its existing handling, where the grid toggle already returns true. I'm also removing the qApp filter and its removal in the destructor.

If views_ is null, FormKeyDown returns false. A Ctrl combination that views_->FormKeyDown doesn't consume should still let Escape be checked. Escape is consumed whatever the modifiers. Earlier branches in FormKeyDown now run before the views' keys, so I need to check that none of them grabs Ctrl+A or Escape. A test should send Ctrl+A and Escape to the form and assert that the panel toggles and the large video closes.